Each data kind's file opening, and the offset editor's memory commands, repeat the same glue. Every Open*File function wraps its conversion in its own lambda that captures the data. The offset editor builds yet another lambda for its editor description. It also keeps three public one-line methods, send, receive and initialize, that only forward to runTransfer. Opening a file into a data object should work the same way for pallets, parameters, steps and offsets, with one conversion function per kind. The offset editor should wire its menu commands directly. Behaviour must not change.

Right now OpenOffsetFile, OpenParameterFile, OpenPalletFile and OpenStepFile each call OpenDataFile with a lambda taking (filter, content, prompter) that closes over the data and calls the kind's converter. Pallets and parameters already have a converter with the signature (data, filter, content, prompter). Steps put the dispatch inside the lambda: the ZEB conversion for OpenCrd and the text conversion for anything else. Offsets have only ConvertOffsetText, so both OpenOffsetFile and the OffsetEditor constructor write their own adapter lambda that drops the filter.

I'll add a templated OpenDataFile overload next to the FileConversion one. It takes the data by reference and a plain function pointer bool(*)(Data&, int, std::string_view, Prompter&), and builds the closure in one place. That needs the missing converters. ConvertOffsetFile ignores the filter and calls ConvertOffsetText. ConvertStepFile holds the filter == OpenCrd choice that was in the lambda. Both get declared in their headers so the editor can name them. A function pointer is better than a generic callable here because it lets Data be deduced, and a named converter can be passed straight into the editor description, where the offset editor now uses ConvertOffsetFile instead of its lambda. The editor description probably takes the same shape, but that still needs a check when it compiles.

In the editor, sendOffsets, receiveOffsets and initializeOffsets only forwarded to runTransfer. Those calls used SendOffsets, ReceiveOffsets and InitializeOffsets, and the command lambdas will instead call runTransfer with TransferOffsets and a MemoryOperation. I'll check that TransferOffsets with Send, Receive and Initialize behaves exactly like the three old functions, and that nothing else calls the removed public methods. Tests should pin down that opening steps with the CRD filter still goes through the ZEB path and other filters through text. They should also check that an offset file opens the same under every filter, and that a failed conversion still leaves the data untouched.